When a module file cannot be read, the error gives no reason. If a file is missing from a module folder, the reader only complains later, at the first tag, as if the file were empty. If an entry in a packed archive runs past the archive's end, opening still works, but the reader's eventual failure gives no hint that the archive is damaged.

The errors should say what went wrong. A missing file should be named with its full path. A truncated archive entry should name the archive and the entry. Any tag error that follows from the damage should carry that explanation first. Without this, people debug their data files instead of their archive.

Today the folder factory hands back an already-ended stream when a module file does not exist. `CTagFileReader` then fails at the first `ReadStartTag` with code 1, and the detail reads like an ordinary syntax error about the end of the file. The packed factory behaves the same way. For an entry whose offset plus size goes past the archive, `ReadAll` fails with code 1, but opening a reader still succeeds and serves whatever bytes exist. The test relies on this: it expects `IsStartTag("a")` to be true. When the offset is so large that offset plus size overflows 32 bits, nothing is readable, and the reader fails at its first tag. The fact the factory knew, that the file is missing or the entry is cut off, never reaches the message.

The cause is that the stream the factory returns carries data and nothing else. The obvious alternative is to throw at open time for a missing file or a damaged entry. I don't want that. "Entry beyond the end fails ReadAll but still opens" is deliberate behaviour, and a reader that can use the readable prefix is worth keeping. So the factory should probably attach a reason to the stream it returns. The reader then reports that reason when it runs into the end. For the archive case, `ReadAll` should give the same damage text as its detail, while keeping code 1.

The message shapes I want are these. A missing file reads "module file <full path> is missing", where the path is the folder plus "module" plus the file name. A damaged entry reads "archive <archive path> is damaged: module file world.vard runs past its end". Here the archive gets its full path and the entry only its name inside the archive.

There are two cases to keep apart. If the reader has read some real content and then hits the truncation, the damage text comes first. After it comes the reader's own complaint, with file name and line: ": world.vard, line 1: expected </a>, found the end of the file". If the stream holds nothing at all, as with the missing file or the overflowing offset, the reason alone is the whole detail. Otherwise the message would add a line-1 error about a file that was never there. The overflow case should produce exactly the same damage text as the ordinary truncation, because it is the same archive path and the same entry name. That also makes sure the overflow is caught by the bounds check and not wrapped into a small value.

The tests need a helper that returns an error's detail string, next to the existing `CodeOf`. I'm pulling it in from `TestUtil` as `DetailOf`. If it isn't there yet, it goes there so other test files can use it. The checks that only need code 1 stay on `CodeOf`: the missing file in `ReadAll`, the empty file, and the far entry in `ReadAll`. The reader and factory code in the other files needs changing to carry and format the reason. I should check that any other caller reading from these streams does not mistake an ended stream with a reason for a clean end of file. While editing this file I'm also reflowing a few long lambdas and calls to fit the line width, with no change in behaviour.

The tests should pin the exact detail strings in three places. The first is a missing folder file read through the reader. The second is a truncated entry, both through the reader after a start tag and through `ReadAll`. The third is the overflowing offset read through the reader, which must give the bare damage text with no line suffix.